The folder service takes a folder's level straight from the client. An add stores whatever level the request carries, even when it does not match the parent. A rename without a move can also overwrite the stored level. A parent id that no folder holds is accepted for an add or a move, and the folder then drops out of every tree walk. A delete that names folder -1, the root, is treated like any other folder, which would take the whole catalogue with it. The server should own folder levels, refuse unknown parents, and never delete the root.

Today Add reads the 120-byte record and keeps the client's m_nLev as it is. Modify only recomputes the level when the parent changes. Even then it sets it to 0 for parent -1, or to parent->m_nLev + 1 when Find returns a node. When Find returns nothing, the client's level survives and the move goes ahead under a parent nobody holds. When the parent does not change, node.m_nLev is also whatever the client sent. That matters because a reload walks the table by level and has to meet every parent before its children. A wrong level from a client breaks that ordering, and a missing parent leaves the folder out of every tree walk.

The Modify code already computes a parent's level for a move, so I'll pull that rule into one small helper, LevelUnder. It gives 0 for parent -1 and the parent's level plus one otherwise, and returns false when Find comes back empty. Add and the move branch of Modify then share it, and both drop the request with "no folder has the parent id" on false. For Modify I'll first copy held->m_nLev into the node, so a rename that stays put keeps its level no matter what the request says. Only a real move replaces it. The shift for the subtree is still computed from the new level against held->m_nLev, so descendants follow correctly.

Delete currently pushes every readable record's id into the list. I'll also require m_nID >= 0, because -1 is the root and "everything below it" means the whole catalogue. Such a piece gets the same skip warning, now worded to mention the root. If nothing valid remains, the existing "no folder record" drop applies.

A test should check several things. A sub-folder added with a bogus level gets level 1 under a top-level parent. A rename without a move keeps level 1 both in the table's T_Lev column and in memory. An add and a move to parent 99999 both get no reply, and they change neither the folder count nor T_ParentID. A delete naming -1 also gets no reply, and it leaves the folders in memory and a file under them not marked deleted.